Driving line files are too forgiving. A line whose first field is not a number, such as a stray word, is skipped as if it were blank, so a typo quietly drops a point. Coordinates that are finite but absurdly large are accepted and can make the distances along the line meaningless. Both cases should be refused, with the file name and line number in the log. The parser should also be testable on text in memory, without asset files on disk.

Today `DrivingLine::load` reads the asset and parses it in the same place. It decides that a line is "blank or comment only" when `fields >> point.x` fails. That test also catches any line starting with something non-numeric, like "x 1 2" or "abc", and skips it silently. The fix is to test for emptiness directly: after `std::ws`, if the stream has reached eof, the line held only whitespace or a comment. Anything else must parse as exactly two numbers with nothing after them. The bounds check uses `std::isfinite`, which lets through values like 1e38. Summing segment lengths from such values can overflow to infinity. I'll require `std::fabs(v) <= maximumCoordinate` and write the comparison negated, so that NaN fails it as well. That covers what `isfinite` covered and more, and the limit needs to be declared with the class.

To make this testable, I'll split the parsing into a member that takes the text and a name for the log messages. `load` then only resolves the path and forwards `asset.file`. The local vector called `read` would shadow the new member, so I'll rename it to `found`. Tests should pin down several things. A non-numeric line is refused and the log names its line number. A comment-only line or a whitespace-only line is skipped. A third field is refused. A value beyond the limit, and nan, are refused. Fewer than two points still fails.